Several comments in the sampling code each state their own exactness caveats, and they have drifted apart. The doc on `build_noiseless_run_tree` says large arrays are excluded because multithreaded reductions need not repeat bit for bit, which is not the real reason. I want the caveats stated accurately and kept in one place, so readers know which guarantees actually hold.

The comment on `build_noiseless_run_tree` lists the cases where it returns null. One of them is arrays large enough for the kernels to run on several threads. The stated reason is that threaded reductions need not repeat bit for bit. That framing is misleading. The reason I want to give is budget: arrays big enough to run on the team mean snapshots of 4 MiB and more, which would not fit. Reproducibility isn't the real limit there. I'll rewrite that clause.

The sibling comments have the same problem. The run-tree header, the `RunSpan::defer_array` note and the postselect-hoisting note each carry their own exactness proviso, such as the roughly 1e-16 per draw from deferred array work or seed-dependent survivor sets. I'm pointing all of them at the exactness table in src/sampling/README.md, which I still need to check or write so that it covers these cases. The change is comment-only, so there is no behaviour to test. The existing tests of when the builder returns null should still pass unchanged.